When the address book holds two entries that are identical in address, name and comment, they should still behave as two separate entries. If a fresh copy of the book arrives from the service, each twin should keep its own id, and a book window that had the second twin selected should still have it selected. Today that distinction is probably not kept reliably, so the wrong entry can end up acted on.

An earlier test already covers entries that share an address but differ in name. The case left open is full twins, where address, name and comment all match. When a new book arrives, the store probably carries ids over by matching each incoming entry against the old ones on their fields. With twins, that match is ambiguous: both could pick up the first old id, or the two could swap. The selected row in the open book would then follow the wrong entry. The fix I want is to hand each old id to at most one new entry, and to pair twins in their order, so the second twin inherits the second id. That seems better than giving up on carrying ids over, because the windows find their entry again by that id.

The test should load a book with two identical Bob entries and then Cy. It should record the two ids from CMessageStore::Address and confirm they differ. It then opens the book with mail button 13, selects the second entry, and receives the same book again. Both ids should come back unchanged and in the same order, and the list's SelectedIndex should still be 1. That needs std::uint32_t, so the test file includes cstdint.